The monkey test saves its game by typing a name into the file window and pressing Save on its own. It ought to use the shared helper that tests already have for this. Its note on a refused saved file also repeats game details beyond the status, and it should give only the status.

Right now Monkey::Saveas builds a name "g" plus the save count. It calls g_.m.Txtfiles_Change and then g_.m.Cmdsave_Click directly. It reads the file back and runs Decodesavedgame on it. When decoding fails, it stores the reason together with Gamestatustext of the status, the Who code, and the current and final trial. The game fixture now has Game::Choose, which types the name and then presses Open or Save depending on whether the file window is opening. The other tests have moved to it, and I want the monkey to follow the same path. That way a change to how the window is driven only has to be made in one place.

I keep the read-back and decode check as they are. The refusal note shrinks to the reason plus the game status, read inline through g_.m.State(), and the local state reference goes away. One thing I am relying on: Saveas is probably only reached while the save window is the one open, so Choose will press Save. That is worth checking.